Pending single writes that come before a save lose their place if they are changed again after the save is asked for. The changed value is then written after the save, so the setting that was pending when the user chose to save never gets into the drive's memory. Such a change should still go before the save, in its newest value. A change made after a load (or reset) should still go after it, so the load does not overwrite it.

The ordering test for pending writes currently expects the sequence 120, 406, 120 to come out as 406 then 120. Changing a tag again after a save seems to move it behind the save, because its pending order is now later than the save's. That is fine for a load, where a later change must follow the load or the load would overwrite it. For a save it is wrong. The user saved while 120 was pending, so they expect 120 to be in the saved set. I will make FindFirstPendingWrite count a tag as ahead of a save if it was already pending before that save, even if it has been re-pended since. The load and reset case keeps the current rule. I am probably relying on ParamPendingSince rather than the latest pending order.

The test should pin down both cases. For 120, 406, 120 the order is 120 then 406. For 120, 407, 120 the order is 407 then 120. The other existing rows stay as they are, including the moment-bound row, where 424, 406, 120, 5 with a bound of 2 gives only 424 and 406. I will reword the bound comment to say "became pending", since that is now what the bound counts. The offline path needs the same check: a setting pending with a save, changed while the offline writes go out, should be written before the save, and the drive should end up saved.